The "Nada a imprimir" message for a missing start label quotes the field as "Iniciar Impressão" in title case. The print tab label should read "Iniciar impressão" in Portuguese sentence case, and the message should quote that on-screen label exactly so the clerk can find it.

In this file the message constants (kTela, kFiltro, kFormato, kCampos, kInicio, kCopias, kZero) hold the user-facing "Nada a imprimir" reasons. kInicio still quotes "Iniciar Impressão". The print tab's labels are being changed to sentence case: "Iniciar impressão:", "Aplicar filtro", "Dia/mês:", "Nº de cópias:". With that, the message would name a label that no longer appears exactly as written. The fix is only to lower-case the "I" of "Impressão" inside kInicio. The rest of the sentence, including its split across two literals, stays as it is.

The same wording also sits as a literal in PreverTrabalho's Motivo call. That literal has to change in step with kInicio, or the two reasons will differ depending on which path reports them. The parameterised test row "sem inicio" compares the exact text, so it needs the new casing too. That row is what should pin the change down. It probably also makes sense to grep for any other leftover "Iniciar Impressão" strings.